The production services (the help window they own) and the shared printer are held in function-local statics. They are therefore destroyed, or in the printer's case never freed, only after the Qt application object is gone. Qt objects outliving QApplication can crash or misbehave at shutdown. These objects should be torn down while the application still exists, during its destructor, so that shutdown is clean.

Right now `ProductionServices()` returns a function-local static `QtServices`. It owns a `std::unique_ptr<HelpWindow>`, so the window dies at static destruction, after `QApplication` is gone. `ProductionPrinter()` builds a heap `QPrinter` once, inside a static lambda, and never deletes it. Both outlive the application, and tearing down a widget after that is probably the source of the shutdown trouble. I don't want to make these dynamic or add ownership to `Application`. The shortest fix is an explicit release hook that `Application::~Application` calls first, declared in the ui internal header next to the other helpers.

To make the printer releasable I move its pointer into a named static slot, `printerSlot()`. `ProductionPrinter` then lazily creates into that slot when it is null. The release function deletes it and resets the slot to null, so a later call makes a fresh printer and does not touch a dangling one. `QtServices` gets a `Release()` that resets `help_`. I reach it through a namespaced `qtServices()` accessor, so the public `ProductionServices()` keeps its signature. Releasing twice is harmless, and so is releasing when nothing was ever created. A test should check that after the application is destroyed the help window is gone and the printer pointer is null, and that calling `ProductionPrinter()` afterward gives a valid printer.